A playback media object has no record of how many times it has been opened or controlled (seek, speed change, pause, stop). Other logic needs to tell whether a control arrived since some earlier moment, so every open and control request should leave a mark it can compare against.

Today OpenMedia, ControlMedia and StopFromControl each clear armed_. ControlMedia and StopFromControl also call AdvanceCounter and set awake_. None of this leaves a value that only ever grows with each request. The generation_ member moves when reading stops or restarts, which is a different event. A request that leaves reading running probably does not move it, so it cannot answer "has the user touched this stream since I last looked?". I am adding a separate uint64_t controls_, starting at zero, next to generation_ in the class, so its meaning stays apart from reading state. I bump it in all three entry points, right where armed_ is cleared, so no path is missed. StopFromControl counts as a control too.

The increments happen where armed_ is cleared. In ControlMedia and StopFromControl that is inside the OutsideLock scope. In OpenMedia the lock setup around that point still needs a look. At 64 bits, overflow is not a practical concern. Readers of controls_ still need to be written. A test should check that one open plus each kind of control raises the value by exactly one per call. It should also check that a stop issued through StopFromControl counts as well.